The TQS loader reads a file's length and opens its input through POSIX-only calls, so it does not build or behave the same on Windows. We want the loader to work on both Linux and Windows. It should still reject a folder, a pipe or a terminal with the same errors. It should also handle files past 4 GiB. That way, TQS trees load the same way on every supported system.

Right now file_length calls fstat on fileno of the stream. It uses S_ISREG and S_ISDIR to turn away anything that isn't a regular file, and it reports EISDIR for a folder and ESPIPE for everything else. tqs_read_tree opens the file with std::fopen. The sys/stat.h dependency is what ties this code to POSIX. I'll move these calls behind the platform layer: platform_file_status, which gives back a kind and a 64-bit length, and platform_open_file. The checks and the error numbers stay exactly as they are. One detail: the status call now returns its error number directly instead of leaving it in errno, so I pass that returned value to raise_file_error. The open path still reads errno.

The check walker and tqs_seek's end-relative case do the same fstat dance, so they need the same treatment, or the loader and the checker will drift apart. The tests should pin down a few things: lengths past 4 GiB come back correctly, a pipe reports a kind other than regular, and opening a folder fails with EISDIR, so the loader's error texts don't change across platforms.